The CLI build test for refused settings cannot express a setting that is present but explicitly null, because applying a JSON merge patch deletes any key set to null. Two refusal cases that rely on an explicit null need to be covered, so the test should check 17 cases.

Right now the test applies each case's change to the HandWritten settings with merge_patch. Under merge-patch rules a null value removes the key, so a case meant to check how build refuses a setting that is literally null ends up testing a missing key instead. I could give each case its own flag, but that would change the shape of the cases list that everything else builds. Instead I mark these cases with a leading '='. If the change string starts with '=', I strip that character, parse the rest, and apply it with update, which keeps the null. Otherwise merge_patch is used as before. Because substr takes the bool directly, the strip leaves the whole string when there is no marker.

The expected count rises from 15 to 17, matching two new entries in the case list. Those entries probably live where the cases are collected, so that list still needs a look. update only merges at the top level, which is fine as long as the null cases sit at keys update can reach. The test should pin down that each case, null or not, prints what the window would show and writes no output file.